While the exam option frame is up, Enter on a focused button should behave as it does for every other button in the window, with Next pressed only when no button has focus. The test for the frame-down case must stay reliable.

The event filter in ExamOptionFrame::EnterKey currently swallows Enter whenever the frame is up. It picks the focused button if it is in the window, and otherwise cmdNextButton, and clicks that button if it is visible and enabled. I am changing it so a focused button gets the key back by returning false and handles Enter its own way. Next is clicked, if enabled, only when no button has focus.

That affects the test for the moment after the frame goes down. The test sends Return to whatever QApplication::focusWidget() happens to be. After cmdbacktelv appears, focus could well land on a button, and a button handling Enter itself could start or change something, so the test would depend on focus order. I want it to pin down one thing: after the frame closes, Enter in txtstudentname does not load quest and leaves the widget visible. So I focus the name box explicitly and click Return on it rather than on the current focus widget.